mlplaytest can only run the autopilot over fresh seeds. There is no way to take a recording of a real play session and play it back headless to get the usual one-line summary for it. It also cannot rewrite an older recording in the current format. We want mlplaytest to accept a recording file and replay it with the recording's own difficulty, seed and buttons, then print its line. Optionally it should write that recording out again. It should refuse options like a level or seed that would contradict the recording, with a clear message.

Today PlaytestOptions::parse accepts only --level, --seed, --runs, --record and --report. Any other flag is rejected as "unknown argument". Each flag needs a value, and every run is an autopilot run over the levels and seeds. I'm adding a --replay option that stores its path in a new replayPath field, and the usage text gains a second form: --replay FILE [--record FILE]. main then branches on replayPath. It replays the recording instead of looping the autopilot, and it writes the recording again when --record is also given.

The key parsing decision is conflicts. A recording carries its own difficulty and seed, so --level, --seed and --runs make no sense next to --replay. Ignoring them silently would mislead the user. --report is only fed by the autopilot loop, so I treat it the same way. Rather than listing those flags explicitly, I remember the last option that is neither --record nor --replay and call it autopilotOption. After the loop, if replayPath is set and autopilotOption is non-empty, I fail with "--replay plays the recording's own difficulty and seed: no " followed by that option's name. This check has to run after the whole loop so argument order doesn't matter. A later option added to the autopilot path is then refused by default. The existing default of levels to normal still applies afterwards; in replay mode it is simply unused.

Tests should pin down that "--replay last.rpl --record new.rpl" parses and sets both paths. They should also check that --replay combined with --level, --seed, --runs or --report is refused, in either order, and that the usage string still reads cleanly.